When a writer's open fails partway with a non-locking error, for example because the disk is full, a file that did not exist before can leave behind the directories that were created for it. This happens when the file itself, or a directory on its path, could not be made. The store should return to exactly how it was before the open. Recovery tests compare the home byte for byte, and they should pass whichever file helper fails.

In `CS3DataIOFile::openWrite`, any failure other than `EACCES` or `EAGAIN` clears `tempPath` and returns `kResIoOpenFailed`. For a file that did not exist before, the cleanup is `RemoveIfEmpty(data->path)`, and `removeCreatedDirs(data)` runs only when that call reports it removed something. The code was written with one case in mind: the open made an empty file and the backup copy then failed. The other cases slip through. If a directory was made but the file could not be created, or a later directory on the path failed, there is no empty file to remove. `RemoveIfEmpty` then probably returns false, and the directories made for the file stay in the home as a partial change.

The fix is to make the two steps independent when `!existed`. I try to remove the empty file, and I remove the created directories in every case. `removeCreatedDirs` probably removes only the directories this open made, so calling it when no file was created should do no harm, but I'll check that. I'll also update the comment to name all three failure cases, and put the `settled` line in `openRead` on one line. The tests should run each unit with every call to the file helpers failing in turn. After each failure, the home must match the state before the unit: no stray directories, no leftover temp files.